Records read from JSON right now must be objects, and keys that aren't recognised are passed over without comment. For some small records we want a stricter form that also takes a compact form. An object should be rejected when it has a key the record doesn't define. A JSON array should be accepted with the values in field order, and optional values at the end may be left off. Errors should point to the offending key or position, so that typos and extra values don't slip by unnoticed.

Today the `JsonRecord` overload of `read_json_value` checks that the value is an object and then walks the fields with `visit_fields`. Required keys must be present, absent optional keys keep whatever is already in `out`, and keys that match no field are quietly ignored. Nothing else can be read into a record. I want a second entry point that is strict about keys and also takes a positional array. Both entry points need the same object-reading body, so I'll move it out under a new name, `read_record_fields`. The existing `read_json_value` overload becomes a thin forwarder to it, and normal records behave exactly as before.

For the object case of the strict reader, I check each key against the field names via `visit_fields` before delegating. An unknown key fails with ".key: unknown key". For the array case I walk the fields in order with a position counter. When the array runs out, a required field reports "[n]: missing" and an optional field keeps its default. A field that fails to read gets "[n]" prefixed to its trail. If there are elements left after the last field, the read fails with "expected at most N values". Anything that is neither an object nor an array fails with ": expected an object or a list". This scheme does not stop an optional field from coming before a required one, so I'll probably need to look at how that is handled.

Which records should take this form is decided elsewhere, probably through a trait or overload, and still needs checking. Tests should cover several cases: an unknown key gets rejected, a full array is read, a trailing optional is left out, a missing required position is reported, too many values are reported, nested errors carry the index prefix, and plain records still ignore unknown keys.